`pesagem import` and `pesagem report` each read `--lot` and the session options (`--company`, `--db`, `--data-dir` and the rest) in their own way. The same mistaken command line can be refused by one subcommand and accepted by the other, or refused in different words. Errors from `report` are also printed under a plain "pesagem:" prefix instead of the subcommand's own name.

Both subcommands should accept and refuse the same option values with identical sentences. Without `--company`, both should work for the lot's own company. The main `--help` should list both subcommands. This keeps the command-line behaviour predictable for users and scripts.

Today `parseImportOptions` runs its own loop over the raw arguments. It splits `--x=value` by hand and parses `--lot` with `toDouble`, refusing values that are not positive or not whole. It collects every other dash option into a list that goes to the main `parseOptions`. Before handing that list to `parseOptions`, it rejects `--modeless` and `--language`. If `--company` was not among the collected options, it forces `company` to 0. The report side probably has a separate parser, since its options keep `company`, `db` and `dataDir` directly rather than in a session. Its failures print "pesagem:" rather than "pesagem report:".

These two hand-rolled parsers drift apart. The import parser has visible gaps. A `--lot` of 1e16 passes its whole-number test even though a value that large probably no longer stands for an exact id. The only main-program options it refuses are `--modeless` and `--language`, so something like `--version` probably slips through to `parseOptions`. I could patch each gap in both places, but then they would drift again. Instead, one shared reader will walk the arguments and offer help detection, `--lot` parsing, operand detection and a session-option hook. Each subcommand then keeps only its own decisions: the file operand for import, `-o` for report, and what is missing. Both will hold a session struct, which is why the report tests move to `o.session.company` and friends. Subcommand failures will go through a common helper that prefixes the command's own name, for example "pesagem report: Falta o lote (--lot ID). Veja pesagem report --help."

The edge cases I want to fix as shared behaviour are these:
- "--lot 2.5", "--lot=0" and "--lot=" all give "Valor inválido para --lot: …"; the empty value must still produce the sentence ending in ": .".
- "--lot" at the end gives "A opção --lot precisa de um valor.".
- `--language` and `--version` give "Opção desconhecida: …".
- "--company=0" is refused with the main program's wording.
- An empty `--data-dir=` gives "A pasta do banco de dados privado não pode ser vazia.".

Leaving out `--company` must still yield company 0, meaning "the lot's company, until known".

The launcher test gets one table-driven case. It feeds every refusal to both `parseImportOptions` (after "f.txt") and `parseReportOptions` (after "-o a.pdf") and expects the exact same sentence from each. It also checks that "--lot=12" gives lot 12 and company 0 for both. The help test should check that "import" and "report" each appear as an indented entry in the main `--help`. I'll match a newline, two spaces, the name, spaces and then text, so a passing mention of the word doesn't count.

The check "exactly one line of our own, last, no sanitizer report" is currently copied between the launcher test and the report test. It moves into the shared test support as `lastSentence(outcome, command)`. It counts lines starting with "<command>: " instead of running a regex, which avoids building a pattern from the command name. Counting with the "pesagem: " prefix does not match "pesagem report: " lines, so each test counts only its own command's lines. `expectLastSentence` then reduces to checking that the returned line starts with "pesagem: ".

Elsewhere, the report tests' expected sentences switch to the "pesagem report:" prefix. `runImport` loses its own argv and `QApplication` handling in favour of the common command runner. I still need to check that the report command's usage and run paths go through the same reader and the same failure helper.